The crash path needs to know whether a crash happened on the log writer thread itself. If it did, it must not wait for the writer to acknowledge the hold, because the writer would be waiting on itself. Today that check depends on a thread-local flag with the initial-exec TLS model. I want the logger to stop depending on that static-TLS flag while keeping exactly this behaviour.

Right now `run()` sets a `thread_local bool onWriterThread`, declared `initial-exec`, and `holdForCrash()` reads it. When the flag is false, it polls `crashState` for up to `kCrashHoldWaitMs` iterations waiting for `kCrashHeld`. The flag is the only thread-local in this file. An initial-exec variable needs static TLS space, which is probably a problem when the logger is loaded dynamically. A plain TLS read from inside a crash handler is also not something I want to rely on. We already have a per-thread identity, `threadSlots::currentThread()`, which gives the kernel thread id. So the writer can record its own id once, in a member `std::atomic<int> writerThread` declared in the header, and the crash path can compare its own id against it.

Relaxed ordering is enough. The only case that matters is the writer's own thread, and that thread did the store itself. Any other thread sees either 0 or a different id, and in both cases it waits, which is the current behaviour. This relies on `currentThread()` never returning 0 and on it being callable from a signal handler, so I still need to check both in ThreadSlots. A test should cover two cases: a crash raised on the writer thread returns without the wait, and a crash raised on another thread still waits for `kCrashHeld`.